The code that reads a file's device and inode identity is written out in several places: the shared helper, the path check that also keeps errno, and the held-folder check that goes through an open descriptor. Each copy builds the identity by hand. Make all of these callers rely on the one shared helper.

Today `file_identity(path)` calls `stat` and hands back a FileIdentity or nothing. It drops errno, so `seen_at` in the other file runs its own `stat` to keep the error code. `Ground::Held` builds the identity with `fstat` on its O_PATH fd. That makes three places casting `st_dev` and `st_ino` to uint64_t. I'll pull that conversion into a small internal `identity_of(const struct stat&)`. The path form gets an optional `int* error` that receives errno on failure and defaults to nullptr, so existing callers keep working. I'll also add an `int fd` overload that wraps `fstat`. I choose an out-parameter over returning a pair or struct because `Seen` already holds the identity and the error separately, and this leaves the return type as it is.

Edge cases: on success `error` should stay untouched, because `Seen` probably default-initialises it to 0, and `seen_at` used to return 0 on success. On failure, errno has to be read right after `stat` fails. After this, `Ground::Held` only calls the fd overload when the fd is valid, and the other file no longer needs `<sys/stat.h>`. A test should pin down that a missing path gives nullopt with ENOENT in `error`. It should also check that the path form and the fd form agree on the same folder.